The replay tool's state dumps say nothing about dialogs or the help viewer. A script cannot tell whether a dialog is open, or which one. When the player picks Rules, nothing records that help was launched or with what arguments. So scripts that drive dialogs or the Rules command cannot be checked against expected output. Each dump should show the open dialog, or none. It should also list every help launch since the previous dump, with its arguments and the help text. The output must be the same in any build tree, so expected dumps stay portable.

Today DumpState writes the card piles, boxes and repaint requests, then clears its headless records so the next dump shows only what came after. Two things are missing. The headless shell already reports HeadlessOpenDialog and keeps HeadlessLaunches, but neither reaches the JSON. I'll write a "dialog" key holding the open dialog's id, or null when HeadlessOpenDialog is negative. Then a "helpLaunches" array, placed before "invalidated". The new control and dialog commands in the replay script need this to make their effects visible.

Launches are a growing vector that I don't own. So I'll keep a static cursor of how many have been dumped, and emit only the entries past it. That matches the "since the last dump" rule the header comment promises, without clearing someone else's list. Each entry carries its argv and the help text. I take that text the way the Rules command builds it: format string 2 from LoadText with wsprintfW and the argument 99, into a kWsprintfMax buffer. If string 2 is missing, the text stays empty. The text is computed once per dump and repeated in each entry.

The awkward part is the argv. The help page sits beside the executable, so its address contains the build folder, which differs from tree to tree. I read /proc/self/exe and take the parent folder. I escape every byte except unreserved characters and slashes as %XX in upper-case hex, the way the folder appears inside a file address. Every occurrence of that folder plus a trailing slash then becomes "$ORIGIN/". After each replacement the search resumes past the inserted text, so it cannot loop. If reading the link fails, the folder string is just "/". The size check then leaves arguments untouched rather than replacing every slash. Matching the escaped form, not the raw path, matters when the folder holds spaces or other reserved bytes.

A test should run a script that opens Rules and dumps twice. The first dump lists one launch, with $ORIGIN in place of the folder and the expected help text. The second dump has an empty array. Opening a dialog should show its id, and closing it should show null. A build folder with a space in its name is worth covering too.